Two places copy the flags, line discipline and control characters of a termios record into our kernel-side KernelTermios by hand: reading the line with TCGETS2, and setting a custom baud rate. The copies have to be kept in step by hand and can drift apart. Please do this copying in one place, and keep the control-character copy checked against the sizes.

readKernelTermios copies c_iflag, c_oflag, c_cflag, c_lflag, c_line and c_cc from a termios2 into KernelTermios field by field. The custom-speed branch in the port code copies the same six fields, field by field, from the glibc termios it holds. Neither copy checks that the source c_cc is at least as large as our 19-byte cc array before the memcpy. The two source types differ, so a plain function taking one type would not serve both callers. The shared header is the one place both sides already include, and it must stay free of <termios.h> and the kernel headers. A template on the source type fits that: it only names members, so the header still needs neither header.

The template copies these fields and leaves ispeed and ospeed alone. readKernelTermios still sets the speeds itself, and setKernelTermiosSpeed sets them from the baud rate. A static_assert that sizeof c_cc is at least sizeof cc turns a short source array into a compile error instead of an over-read. The header now needs <cstring>, and the port file can drop its own include of it. A test should check that every flag, the line and all of cc come through the copy, and that ispeed and ospeed keep their earlier values.